The benchmarks time the rotated blit into a DirectDraw surface, but nothing times the same rotation drawn onto a plain memory image. Without that baseline we can't tell whether the surface path is fast or slow. Add a memory-image reference for the rotated sprite blit.

The benchmark file already has BM_SurfaceTransformed, which draws a transformed sprite into a surface across a few argument combinations. What it lacks is a yardstick. The surface path is a fast path, and its cost only means something when set against the software path that draws onto a memory image's bits. So I want a benchmark that does the same job there. It should build a Screen, give a 512 x 512 MemoryImage opaque black bits, and load a 256 x 256 sprite from the existing Sprite(true) helper. Each iteration then calls BltRotated at 100,100 with white colour, mode 0, angle 0.3 and the centre at 128,128, clipped to the whole target.

For the number to compare fairly, I report items processed as 256 * 256 per iteration, the source pixel count. The surface benchmark probably counts the same way, but I still need to check that. The benchmark takes no arguments, because a memory image has no depth to vary. The Screen gets depth 4, since it only has to host the images. Nothing else has to change. This pairs with the matrix-blit reference going in next to it elsewhere.